The kdev film command writes each frame of a film as a PNG of the screen. A 256-colour film never draws to the screen, because it feeds a level's animated texture. For such a film the tool writes an unchanged screen over and over, which shows nothing. Such films also lie in the installation folder, so a relative path that works in the game fails in the tool. For these films I want kdev film to write each picture of the texture they feed, in the film's own palette. I also want it to report, for each picture, whether it decoded whole or stopped.

Today KdevFilm opens the path with HNM_Open, sets HNM_Trace to print_call, and steps through the film with HNM_NextFrame. After each step it writes SCR_FrameBuffer to frame-NNNN.png at the display size. print_call skips the SND_ routines and prints the others, with a special case for subtitles. None of this knows about 256-colour films. The existing film-screen test pins down that those films leave SCR_FrameBuffer untouched and only decode into HNM_TargetTexture. So for them every PNG matches the screen as it was before the film started. The useful output is the texture, and nothing binds one.

Opening comes first. The animation films sit under the install path, and GAME_AnimFilmPath builds their path from DSK_InstallPath(). I'll keep trying the given path first. If that fails and the path holds no ':', so it is not already absolute, I'll retry with DSK_InstallPath() prefixed. A path that fails both ways keeps the same "cannot open film" message.

Once the film is open, I can tell it is 256-colour when (HNM_Kind & 7) == HNM_KIND_HNM4. In that case I'll bind HNM_TargetTexture to a 65536-byte buffer, one 256-wide texture of up to 256 rows. The row count comes from HNM_State.header.height. I could decode the file with the reference model alone and skip the player. But the point is to see what the player itself puts into the texture, so the player stays the decoder. The reference Hnm4Model runs beside it only to tell whether each picture is whole or stopped. Both the palette and the model belong to this one run, so I'll gather them in a small struct. print_call is a plain function pointer with no context argument, so a file-local pointer will reach the struct.

The palette and per-picture details come through the trace. When TEX_ApplyFilmPalette goes by, I'll decode its payload with TEX_DecodeFilmPalette into a 256-entry palette. That palette starts zeroed, so pictures before the first palette chunk come out black. When HNM_DecodeHNM4Frame goes by, I'll feed the subtype in a and the payload to the model. Then I'll print the length, whole or stopped, and which buffer it is built in. The trace fires before the decoder runs, so the parity of HNM_HNM4Counter() still names the buffer about to be built. Even gives B, odd gives A. This case returns before the generic print, so it replaces that line instead of doubling it.

Writing changes only in what is painted. Each step, PaintTexture turns the texels and the current palette into 16-bit pixels 256 wide and rows high. These go to texture-NNNN.png through WritePng16, with the same DSP_Rgb555 choice as the screen. Other films keep writing frame-NNNN.png from SCR_FrameBuffer at the display size. After the loop I'll clear HNM_TargetTexture and the file-local pointer along with HNM_Trace, so nothing points into the stack-held buffer after KdevFilm returns from a finished run. The file's header comment also needs to mention the texture case.

For tests, the demo texture film that the film-screen test now plays is the natural input. Running kdev film on it should write one texture PNG per picture, and the frame count should match kDemoAnimPictures. Each decode line should say whole for a well-formed film. A relative name under the install folder should open. A screen film should still produce frame PNGs as before. The fuzzer now also runs TEX_DecodeFilmPalette over arbitrary payloads, which covers the palette decode I'm relying on here.